When a reader falls behind and the server drops buffered ADC words, the stream gives no sign of the gap. The reader goes on decoding as if the samples were continuous. The wire format should mark the first word after such a skip, and readers should refuse it, so that lost data is detected.

The word layout defines bit 27 as reserved and always zero. On the server, Connection::pump already detects a backlog past kMaxBacklogWords. When that happens it moves position_ forward to a channel boundary, but nothing in the emitted words records the jump. Spending the reserved bit as an overflow mark keeps every word the same size and keeps the tag nibble intact. The alternative was a new tag value, which would be harder on readers: they already reject anything without 0xA as malformed. I add a kOverflowBit constant next to kWordTag so the server and unpackWord share one definition. I also update the layout comment here and in zeb44api.h.

unpackWord needs to treat a set bit 27 like a malformed word. The server must set the mark on exactly one word, the first one after the skip, even when that word falls in a later batch. It must also reset the mark on startAdc. Tests should pin down three things. A forced overflow marks exactly one word, at the skip position. unpackWord rejects that word. An ordinary stream never sets bit 27.